I need to know how many check-ins a measure has between two days, with both days counted. Today the only way is to walk every check-in in the plan. That is slow when it is asked for many ranges, so I want an indexed count.

The score index already keeps a per-measure MeasureDays, which checkInDaysOf looks up and which is null when the measure has none. Its dates are probably sorted. Its valuesStart looks like running offsets into the values, so it probably has one entry more than dates. Answering a range question today means scanning the plan's check-ins. Instead I can lower_bound the start day, upper_bound the end day from there, and subtract the two valuesStart entries. That counts every check-in on a day, not just the days. I still need to confirm that valuesStart really has that trailing entry, because indexing at end depends on it.

Edge cases: an unknown measure gives 0, and to earlier than from gives 0 through an explicit guard. Tests should cover inclusive bounds at exact dates, several check-ins on one day, a range past the last date, a range with no dates in it, and a reversed range. The declaration and its comment belong in the header.